Painting styles 5, 27 and 28 appear to stop short on very tall pictures: rows past roughly the 15 001st come out unpainted. Any picture height should paint down to its last row, so that tall scans and strips are not silently truncated.

These styles probably look up per-row data in a table with a fixed number of entries, about 15 001. Rows past that bound are then skipped and keep the background, so the bottom of a tall result stays white. My plan is to make the row handling follow the actual picture height rather than raise the bound. A larger constant would only move the cliff further down.

The test needs a picture just past the limit that is cheap to paint. A source 3 pixels wide and 15 050 rows tall works. For each of codes 5, 27 and 28 it should assert that Go succeeds and that the result keeps a height of 15 050. It should then check that at least one pixel in column 1 of rows 15000 to 15049 is not white. Code 27 needs a black previous image, slots 1 and 5 set to 0 and dontEraseBackground set, so that its strokes show up; code 28 gets slot 1 set to 250. Separately, the Painting10 reference now compares squared distances instead of using sqrt, and its cases shrink.